The look-ahead to the next corner only reports the MP to reach it and its type. Gear advice cannot say whether the move crosses the finishing line or runs into a node with both lanes held, so players and the auto-picker judge gears on incomplete information.

Right now `WalkToNextCorner` walks from a node to the first node of the next corner and returns only `mp` and `type`, with 0, 0 when no corner lies ahead or `from` is no node. Anything met on the way is lost. The advice text and the move events (which are gaining `spent`, `bonusLost` and `blocked`) need to know where the line and blockages fall. Walking the same path a second time from the caller would duplicate the corner-entry and lap-wrap rules. So I'm putting two more fields on `CornerAhead`, set from the walk itself: `line`, the MP to the finishing line, and `blockedAfter`, the MP before the first step onto a node with both lanes held.

Both fields default to -1, meaning the way does not cross the line or no node is full. They can't use 0, because 0 could be a real distance. When no corner comes, the walk covers a whole lap, so the line is still found. The implementation and the advice labels still need a look. The labels may now add a ", then" part about the following move, and the gear picker in another file trims that off before matching. Tests should pin down three things: the -1 cases; a way that wraps at node 0; and a full node as the first step, which gives `blockedAfter` equal to 0.